When noise is added and the function window is on fitted axes, the clean signal drawn in grey beneath the noisy curve can run outside the plot. Today the vertical range is fitted only to the drawn (noisy or reconstructed) curve, so the clean reference gets clipped at the top or bottom. The fitted frame should also take in the clean curve whenever it is drawn, so both curves stay fully visible and can be compared.

Right now `FunctionWindowFrame` passes only `FittedCurve()` to `FitFunctionFrame` when the axes are not `AxesChoice::Original`. Separately, `PlotOn` draws the grey clean curve through a lambda that captures `clean` and `A` by reference, and only when `DrawsClean()` holds. The frame never learns about that second curve, so its y range comes from `f` alone. The clean samples can reach past the noisy reconstruction's extremes, and when they do they get clipped. `FitCurve` in the plotting code can take an optional `beneath` function, widening its low and high to the beneath curve's range on the same map and stride. `FitFunctionFrame` can pass that through, with nullptr as the default.

On the window side I want a single place that builds the clean curve, so the frame and the drawing use the same function. The capturing lambda in `PlotOn` cannot serve as a `PlotFunction`, which here looks like a function pointer plus a context pointer. So I make a `CleanCurve()` member: a capture-less lambda that casts the context back to `TPlotWindow`, reads `context.session`, and calls `ExpandPhi` with `State().MaxLevel` and `CleanSamples()`. Passing `this` works because the window outlives any plot. `FunctionWindowFrame` passes `&clean` only when `DrawsClean()`, so it stays nullptr when `Row.clean` is off or there are no clean samples, and original axes stay untouched. A test should check that with noise on, the fitted y range covers the clean curve's extremes, and that without noise the frame is unchanged.